The main window's three command bars are empty placeholder widgets, so the menus and buttons do nothing. They need working commands for navigation, printing, find, language, drawing style and auto-hide. The entries must be shared across windows and must outlive every window that shows them.

Today `run` creates the application, a `Desktop`, a `Module`, and then `frmStart` with only the module. The window's bars are plain `QWidget`s named cmdBar0 to cmdBar2. To give them commands, the window needs a set of command entries. If each window owned its own entries, a bar control made on request from another window, or a menu still open during teardown, could be left pointing at entries that are already destroyed. So I create a `CommandPool` in `run`, declared after the module and before the window. That way it outlives the window, since locals are destroyed in reverse order. I pass it into the constructor.

The icons and menu resources have to be registered early, so I call `initResources()` right after the `QApplication` exists and before any window is built. The test fixture has to follow the same order. It should reset the window first, then make a new module and a new pool, then start the window again. Tests should check that restarting the window on the same fixture works.